Two kinds of client are turned away today. A client that opens its connection with a TLS handshake cannot be served, because the session can only read and write plain TCP. A client that speaks the JSON protocol has its session closed at once, with no reply. Both should be served. A TLS connection should run the same request path as plain TCP. JSON clients should be able to log in, run statements and get replies and rows back as JSON. Without this, those deployments cannot use the server at all.

The session header describes a `Transport` as a table of read, writev and close, and the only entry is `tcp_transport`. The comment at the top calls TLS a transport that will "plug in beside it", so TLS was always meant to be a second table. That way the request path never has to ask which kind of socket it holds. The client struct already has a `struct tls*` and a handshake counter, but there is nowhere to keep the state of an ongoing TLS connection. On the JSON side, the reader just sets `is_json` and disconnects.

TLS breaks one assumption in the worker loop. With TCP, the kernel keeps any bytes that have not been read and wakes the session again for them. A TLS layer decrypts whole records, so it can end up holding request bytes that the socket will never signal. If the worker hands the session back to the event queue while such bytes are waiting, the request stalls. I'll add a `buffered` member to `Transport` so the worker can ask whether bytes are already held and serve them before it yields. For TCP it always answers 0. I'll declare `tls_transport` beside the TCP one, and add a `TlsSession*` to the client for its state, with that state defined in its own file. The protocol text reported for a session should also mention TLS when it is in use.

For JSON I want to keep the rule that reads never wait, so the JSON reader can't block until the whole object has arrived. The client gets a `JsonScan` that is fed as bytes come in, plus a start time for the request timeout. It also gets `json_carry` for any bytes that follow the closing brace, since they belong to the next request. `json_sql` holds the unescaped statement and `json_reply` holds the reply while it is written. The header will declare `command_decode_json` to take the jsmn tokens, and the JSON forms of the reply helpers. `client_senddata` will route to the JSON form whenever `is_json` is set, so existing callers don't change. Login goes through its own JSON connect handler.

Edge cases come first. Before login, a JSON object must not be allowed to grow past the pre-login body limit, and after login past a bounded larger size. When a limit is exceeded the session should get a 7015 reply and then be closed, not be cut off silently. The buffer grows by doubling, capped at one byte past the limit plus a NUL, so an over-long text can still be recognised. If the client pipelines requests, the leftover bytes must start the next request. A request that stalls partway should time out using the session timeout, and 12 seconds when none is set.

The tests need to pin down several things. A select on a JSON session should return rows as one JSON array, for example `[{"a":7},{"a":null}]`, with no cursor packet. An oversized request should get the 7015 message and then a disconnect. Two objects sent in one write should both be answered. On the TLS side, a request whose bytes sit entirely inside the TLS buffer should still be served.